The preset strip's "modified" mark does not reliably follow the host's edits. A parameter change from the host's automation, or from a bound MIDI controller, is noted at once on any thread but only folded into the mark when the next manager operation starts. A host edit noted while a load is running can therefore survive that load, and the freshly loaded preset shows as modified. Every load should clear the host's edits. The mark should show them from the moment they happen, and undo steps should record it correctly.

Today the manager keeps the mark in two places. `mModified` is a plain bool owned by the UI thread. `mHostEdited` is an atomic bool that `noteHostEdit` sets from any thread, the audio thread included. `isModified` ORs the two, counting the host flag only while there is a current preset. Almost every operation starts by calling `takeHostEdits`, which exchanges the flag to false and sets `mModified` when there is a current index. Code that reads `mModified` directly, such as `entryNow` and `commitPendingEdit`, relies on that call having come first.

The weak spot is the window between that first call and the point where the operation settles the mark. `loadIndex`, `applyIndex` and `loadFile` take host edits, apply the preset, and then write `mModified = false`. A `noteHostEdit` that lands in between, perhaps from the very parameter sets the load makes, leaves `mHostEdited` true. `isModified` then reports the just-loaded preset as modified. Reloading, which depends on `isModified`, would then treat a clean preset as edited. The design also spreads a single fact over two variables and a rule that every path must call a helper first, which is easy to break.

I want one atomic word holding both bits, an edited bit and a host-edited bit. `noteHostEdit` becomes a `fetch_or` of the host bit, still lock-free and allocation-free, so it stays usable from the audio thread. Every place that settles the mark goes through a small setter that stores the whole word, so a load or save wipes any host edit in one store. `isModified` reads the word once: the edited bit counts on its own, the host bit only while `mCurrentIndex >= 0`. I considered keeping the two variables and clearing the flag inside each setter. That takes two stores that can interleave with a host edit and keeps the "take it first" rule alive, so it is worse. With the single word, `takeHostEdits` and all its calls can go. `entryNow` and `commitPendingEdit` read `isModified()` rather than the raw field, so a step records a host edit without any prior take. `loadIndex`'s reload check also uses `isModified()`.

Some edge cases need care. A host edit with no current preset sets the bit, but `isModified` ignores it, and the next load clears it. `applyIndex` saves the whole word before trying a user file and stores it back on refusal, so host bits survive a failed load just as editor edits do. `recordEditSince` clears the word, and `dropUserEntry` clears it when no current preset remains. The file comment and the header's descriptions of `noteHostEdit` and the field need rewriting to match. Any other caller of `takeHostEdits` elsewhere in the project still needs a look.

The history test's sequence runner should gain a host-edit op that sets the parameter and calls `noteHostEdit`. It should pin down these cases. A host edit after a load marks the preset modified at once. A reload, or a load of another preset, clears the mark. A host edit with no current preset shows nothing and does not carry into a later load. Undoing a load brings back the step that held the host's mark, and redo clears it again.

At plugin level, a test should check both the host's parameter set and a bound controller message through the CC mediator. Each should mark the preset modified. Loading the same preset by name from the host should then restore the stored value and leave the preset unmodified.